When the program ends without the serial device being released normally (it is abandoned rather than closed), the port can be left in exclusive mode and our UUCP-style lock file stays behind. Later opens then fail or see a stale lock. The program should give these back on its way out.

Today SerialDevice::release() just resets m_fd, and the lock held in m_lock goes away with the object. If the program ends without running that release path, nothing clears TIOCEXCL on the descriptor, and the lock file naming our pid is never removed. I want a small action that captures the fd, whether we set exclusive mode, and the lock path, all copied by value, so it can run when the object may no longer be usable. The action turns off exclusive mode with TIOCNXCL and unlinks the lock.

The unlink needs care. By the time this runs, another process may have taken the lock, so I check with inspectLockFile and remove it only when it is Held and names our own getpid(). An empty path means there is no lock and nothing to unlink. The Windows build gets an empty action. The header documents the new method and refers to SerialLink::releaseWhenAbandoned, which probably still needs wiring. A test should check that the lock file is removed when it names us and kept when it names another pid.